The grid plan in our reports has no way to show cut and fill at a glance. Readers have to scan each square's construction height to see where the site is cut and where it is filled. We want an optional colour map drawn under the plan's squares, shading construction height from cut to fill. Every printed sheet should then carry a colour bar in its foot, so the colours can be read without a separate key. The template needs to switch the map on or off and fix its range, or leave the range to follow the data.

Today, PaintSheetFoot lays out one row holding a scale bar at the left and the list of joining sheets from 50 mm in. Under that is a second row, one line lower. The header now carries ShowMap and MapRange, and PaintRange paints the map under the squares before drawing them. So the one missing piece in this file is the legend that says what the colours mean. Without it, a printed sheet shows colours that cannot be read, so the legend belongs in every sheet's foot and not only on the first page.

I'll add a private PaintMapLegend that draws into a row rectangle in millimetres. It is called only when ShowMap is set, and it goes into the foot's second line from 50 mm in, 100 mm wide. For the bar's colours I'd rather not build a separate gradient with stops. Instead I'll fill it in 64 steps, each coloured by CutFillColour at that step's midpoint height, across −MapRange to +MapRange. The bar then uses exactly the function the map uses, which is why the header for CutFillColour has to be included. Each step is widened by 0.05 mm before scaling so no hairline gaps appear between adjacent fills when they are scaled and antialiased. After that I'll draw a black outline, using the same pen-width floor of max(0.5, 0.15·px) as elsewhere, and a tick at the centre where the height is 0.

Cut sits at the left, as on a section. The left label reads "挖" plus the range, right-aligned against the bar, and its width is estimated from the character count at 0.75 of FootTextMm. The right label gives the range in metres, "填", and a short note that 0 is at the centre line. The range is printed with LVXFormatNumber so it matches the plan's other figures. I'll keep these labels in FootTextMm so they match the rest of the foot. One thing I still need to check is whether the second row overlaps the scale bar's figures under the bar. Those figures sit to the left, within roughly the first 50 mm, so I expect the legend to clear them.

Elsewhere, the report builder sets ShowMap and MapRange from the band, falling back to DataMapRange when the band's range is 0. The template reader and writer gain the map and map-range attributes, and a non-finite range is rejected. The designer's page tab gets a checkbox and a range box that reads "按数据自动" when it is 0. Tests should pin down the designer switching every plan's map and range, a template with no plan leaving those controls disabled, and the attributes surviving a save and reload.